The completion codes are defined in several places that must agree by hand. The wrapper API header and the driver header each carry the full list of values, and the wrapper guards its copy so either header can be included first. The control tool keeps its own table of code names, and the trace formatter keeps its own table of messages. Adding or changing a code means editing every copy, and nothing catches a mismatch. I want the values, names and messages to come from one place, so that both public headers and both tools cannot drift apart.

Today this header repeats all the completion codes, from PRT_OK through PRT_REMS_ATTR_FAILED, inside an `#ifndef PRT_OK` guard. It also guards PRT_INVALID_HANDLE_VALUE separately, so it can coexist with the driver header, which defines the same macros with no guard. That guard only checks PRT_OK. If the two lists ever differ, the driver header's values win: silently when it comes first, and with a redefinition warning when it comes second. The names live in a third place, kNames in the control tool, built by stringizing the macros. The texts live in a fourth place, kCompletions in the trace formatter. The doc comment here still says "values below", which stops being true once the list moves.

The code suggests two easy routes. I could keep this guard trick, or have this header include the driver header. Neither one reaches the names or the texts. Instead I'll put everything in one shared header that both public headers include before their `extern "C"` blocks. It will hold a single list macro of (name, text) pairs, PRT_COMPLETION_CODES. The macro definitions, the lookups prt_code_name and prt_code_text, and PRT_UNKNOWN_CODE_MESSAGE all expand from that list. Because the include sits outside the `extern "C"` block here, the shared header needs its own C linkage for the lookups. The shared header also has to define PRT_INVALID_HANDLE_VALUE with the same value, since both headers stop defining it.

In the tools, kNames gives way to a kCodes array expanded from the list, in the driver header's order. code_name and code_message call the shared lookups. completion_text now returns a std::string with the "\r\n" line break flattened to a space, which moves that job out of code_message. The code_is_completion checks switch to prt_code_text. Tests should pin down several things. Every macro keeps its current value, including the gap at 1296. Each code's name matches its macro spelling. Each message matches the text used today, flattened onto one line. An unknown code gives a null name and the fallback message, which should probably stay "Unknown error". Finally, including both public headers in either order should compile with no redefinition warnings.